Our C++ sources and tests use two brace styles. Classes, structs, loops and conditionals open their brace on the same line, but function definitions and gtest `TEST`/`TEST_F` bodies put it on a line of its own. The multi-touch test's table of flick cases packs two cases per line with padding, which makes single cases hard to scan and to diff. I want one consistent attached-brace style across the input code and its tests, each case in such tables on its own line, and each test including its own header first. Behaviour and test data must stay exactly the same.

Right now the multi-touch test file mixes brace placements. `struct Case {`, the `for` loops and the `CRecorder` class open inline, while every `TEST(MultiTouchBase, ...)` body and the `OnFlick` override in `CRecorder` open on the next line. The same split runs through the touch implementation (`CVelmoraTouch::OnGestureBegin`, `OnGestureMove`, `OnGestureEnd`, `OnLongPress`, `OnFlick`) and through the cursor auto-hide, input, key-config, touch-keys and SDL key-map tests. So function-like bodies follow one rule and everything else follows another. That is the inconsistency I want to remove.

I could go either way: put every brace on its own line, or attach every brace. Attaching is clearly the smaller move. Classes, structs, lambdas-in-spirit and control flow already attach, and only function and test bodies differ. Moving those few openers touches far fewer lines than pushing every `struct Case {` and `for (...) {` down. I'll apply it with the formatter across the input sources and tests rather than by hand, so that rerunning it later is a no-op and the rule holds on its own. That probably means adjusting the project's format settings as well, which I still need to check.

The flick table in `FlickNeedsDistanceSpeedAndDirection` needs its own attention. The formatter currently bin-packs the `Case` initialisers two per line with column alignment, and the last entry, `{0, 0, 300, 0, "end 1"}`, sits alone. Reading one row means finding which half of a line it is in. Adding or changing a case also reflows its neighbour and pollutes the diff. One initialiser per line is what I want. The SDL key-map wheel cases, built inline in a range-for over `Case{...}` values, are in the same situation and get the same treatment.

Include order is the other piece. The key-config test includes `file/Serializer.h` before `input/VelmoraKeyConfig.h`. The touch-keys test includes `input/VelmoraInput.h` before `input/VelmoraTouch.h`. Putting the header under test first means each header is compiled ahead of anything else in that unit. That is a cheap check that it includes what it uses. It does carry a risk: if `VelmoraTouch.h` or `VelmoraKeyConfig.h` silently relied on the other header being included first, the reordered file stops compiling. That is worth knowing, and I'd fix the header rather than revert the order.

The main edge case is that none of this may alter meaning. For the flick table I have to confirm that all fifteen cases survive in the same order with identical values. That includes the boundary rows: `{40, 0, 300, 40, "end 1"}` against `{41, ...}`, `500` against `501` release times, the `-1` and `0` sensitivity rows, and `{39, -41, ...}` for direction. Splitting lines must not drop or duplicate one. Likewise the `OnFlick` body with its concatenated message must keep the same string pieces, since the expectations compare against text like `"flick 1 from 100,100"`.

No new test is called for, because the behaviour is unchanged. What should pin this down is that the existing suites all still build and pass with their expectations untouched. That covers the multi-touch base tests, the touch-keys frame tests, the input override tests, the key-config save/load tests, the cursor auto-hide tests and the SDL key-map tests. A second formatter pass over these files should also produce no edits, which shows the style is now stable rather than a one-off cleanup.